Several C-callable entry points in the key-string code are implemented in C++. Among them are GetColumnIndex, GetColumnListFromSelectQuery, CheckSelectedColumnsForPK, GenerateKeyString and CheckForPKEntry. Today, if anything inside one of them throws, such as an allocation failure in a std::string or container, the exception propagates out through an extern "C" function into C callers. That behavior is undefined and usually ends the process. Each of these functions should instead catch any exception at its boundary and return the failure value its C callers already check for: a null pointer or 0. This should match how the other C-facing modules in the store are being handled.

Each of these functions sits in an extern "C" block and is called from C code, which has no notion of C++ exceptions. Inside, they use C++ facilities. The file pulls in string, and helpers like DefnColumnAt and the key assembly in GenerateKeyString probably build std::string values or similar. Any of those can throw, most plausibly bad_alloc, and nothing catches it. Unwinding through C frames is not something we can rely on. The functions already have a clear failure convention: GetColumnIndex, GetColumnListFromSelectQuery and GenerateKeyString return nullptr on error, while CheckSelectedColumnsForPK and CheckForPKEntry return 0. A thrown exception should end up looking exactly like those existing failure paths.

I'll use a function-try-block on each definition, with the handler coming from a shared boundary macro in util/c_boundary.h that takes the value to return. The same macro is being applied across the row-object, row-collection and data-object sources, so this file should use it too rather than hand-writing catch clauses. A function-try-block wraps the entire body without re-indenting it, so every early return and log call stays as it is. It also keeps the catch policy in one place. I probably want the macro's handler to log the failure and catch everything, not just std::exception. I should confirm that against the header rather than assume it.

For the failure values, I pick each function's existing error value, not a new sentinel. GenerateKeyString and the two list/index functions get nullptr. CheckSelectedColumnsForPK and CheckForPKEntry get 0, which already means "not satisfied" or "not inserted". One subtlety is GetColumnIndex: it writes *count = 0 first, so if it throws later, *count may hold a partial value while the return is nullptr. Callers should be treating nullptr as the signal, but that is worth a glance. Pool allocations made before a throw are simply left in the pool, which is acceptable. In CheckForPKEntry, a throw after the hash check could leave the key hash in an unexpected state, and I should look at whether the insertion there can throw midway.

Beyond adding the include and the try and boundary macro on each function, nothing else in this file needs to change. A test should pin down that when an exception is forced inside one of these functions, for example through an injected allocation failure or a throwing helper, the call returns nullptr or 0 rather than terminating. It should also check that the normal results and log messages for valid and invalid inputs are unchanged.